The fuzz harnesses for the environment/DIO handler and the UPS handler check only that polls finish. They do not check that a failed poll leaves the values a handler reports as they were. A refused or broken reply is no new reading, so it must not change what the host sees. The fuzzers should catch any case where it does.

Right now the shared fuzz rig header turns the input into script steps for a ScriptChannel. The poll loops in the harnesses then call DataGet and trace the result, but nothing compares state from before a poll with state after it. If a handler partly parses a reply and then fails, it can leave half-updated fields, and today no fuzzer sees that. I want one small helper in the rig that collects DataVal for fields 1 through a given last field from any ISMBase. Each harness then snapshots those values before DataGet and traps if the call returns zero and they differ. That needs the ISMBase header and vector in the rig.

The DIO harness checks fields up to 40. The UPS harness checks up to 35 and also compares m_rec byte for byte. There is one edge case to carry. For the handler of type 0x304, variant 1, the status values are kept even when the flags that complete them are refused, so the check skips that combination. A test should trap when a failed poll changes any reported field.